Opening a tournament file into a freshly made record still does a reset it does not need. The record is already in the reset state, and a reset rewrites about 1 MB. Opening into a new record should skip that work and still give exactly the record a full reset gives.

Today turnierdatei_lesen takes a flag, raster_leer, that tells it the record's grid cells are untouched since the record was made or reset. With the flag set it calls t.init_bei_leerem_raster(), which probably resets everything except the grid. Without the flag it calls the full t.init(). For a record that was just constructed, though, nothing at all has been touched, so even the partial reset is wasted work. I am replacing the flag with neu, meaning the record was just made and is untouched since. When neu is set, no reset happens at all. Otherwise t.init() runs as before.

The header comment needs to say this, and the promise it makes is stronger than the old one. It now claims the whole record, not only the grid, is in the reset state. Callers that passed true for a record that had been reset and then used elsewhere would break that promise, so each call site still needs a look. init_bei_leerem_raster may end up unused after this. The existing test, NeuerDatensatzLiestWieEinGanzZurueckgesetzter, should keep pinning that reading into a new record equals reading into a used one after t.init(). Only its comment changes.